Programs that the disk search finds very deep, in folders whose full path is longer than the system accepts in one piece, can be added to the data, but their size is probably not counted (it likely comes out as zero). Such programs should get their real size like any other. The size of a folder should also include files lying that deep below it, and links should still count for nothing.

`FolderHandle::open` hands the whole encoded path to `::open` in one call. Once the path reaches `PATH_MAX`, the system refuses it, so the handle never opens. The size walk built on that handle then has nothing to count. Probably the walk below a shallow folder already reaches deep levels through child handles, so the failing case is mainly opening a starting folder that is itself too long. I keep the single `::open` for paths shorter than `PATH_MAX`. For longer ones I start from "/" and open name by name with `openat` and the same `kFolderFlags`, skipping empty and "." pieces, so links are followed just as in the one-piece call. Changing the working directory would affect the whole process. Resolving the path first hits the same length limit.

Tests need a tree that `mkpath` cannot make, so I add a helper that builds, fills and removes nested folders through handles. The tests should cover these cases:
- levels from the root down to past 4096 characters, with totals that include deeper files;
- a level that does not exist, which counts 0;
- a link to a file and a link back up the tree, which add nothing.

A dialog test should check that such a hit gets "3 KB".